The notepad benchmark's "open" timing no longer measures what a user sees. Large files now show their first screen before the whole text is built, so "open" should mean time to first screen, stopping there the way `less | head` does. For "scroll", the report should separately say when the whole text was in, with the line count, so both costs can be tracked.

Right now the benchmark opens the file, repaints, processes messages, and prints "open ms" together with peak_kb and editor LineCount(). With the editor now loading large files in two steps, LineCount() waits for the whole text. That means the "open" line no longer shows the first-screen latency. Returning from main in open mode is also a problem: it destroys the window, and the editor's destructor joins the worker thread. Teardown then waits for the full build, which the timing shouldn't include.

So in open mode I print only the elapsed time and peak_kb, flush stdout because _Exit doesn't flush stdio, and end with std::_Exit(0). That needs <cstdlib>. In scroll mode I then call LineCount(), which blocks until the text is in, and print a separate "loaded ms" line with the line count before the scrolling steps start. The header comment has to describe both changes. Small files load synchronously, so for them "loaded" comes right after "open". Anything that parses "lines=" off the open line probably needs a look. The editor's own test already covers LineCount waiting for the load, so the benchmark needs no test of its own.